The score view can already be drawn at 100, 150, 200 or 300 percent, but nothing in the View menu lets the user pick a zoom. The choice is not remembered between sessions either. Add a zoom choice to the View menu that applies to every open song window, shows a check on the current step, and persists in the profile.

The view's setZoom accepts only the values in kZoomSteps and ignores any other value. Nothing in the frame ever calls it, so the zoom stays at its default. I'll bind one command per step, at kZoom100 + i, in bindFrameActions. Each command stores the step in the frame's settings, writes "Draw"/"Zoom" to the profile straight away, and calls setZoom on every child window's view. I write the profile at once rather than only on save, probably because frames created later read settings().zoom at load time, and that load only accepts values found in kZoomSteps. New child windows also need to take settings().zoom when they are built. The menu check comes from FrameState.zoom, compared against kZoomSteps[id - kZoom100]. kZoomSteps has to move into the score geometry header so the app side can reach it without including the view.

The test should run kZoom100 + 3 and then check three things: the view reports 300, that action is checked while kZoom100's is not, and the profile holds 300. It should then reset to kZoom100, so later frames in the run start at 100 percent.